In pathRefusal, three places look up a folder's facts the same way: the starting root, a step back to the parent on "..", and the jump to the root of an absolute symlink target. Each one does a stat and then a writable-by-others check. The three copies can drift apart, so a later fix may reach one and miss the others. I want these lookups to share one definition and keep behaving exactly as they do now.

Right now pathRefusal repeats the same four-line sequence in three places. It calls ::stat on folder into folderInfo, returns systemError(errno) if that fails, and then sets folderWritable from writableByOthers(folderInfo, readAccessList(folder.c_str())). The places are the initial root, the ".." branch and the absolute-symlink branch. The ".." branch carries a comment that the parent was checked on the way down. The copies are identical today, but nothing keeps them that way.

I'll put the sequence in a local lambda that captures by reference. It stats folder, returns false if that fails, and otherwise sets folderWritable and returns true. Each caller still returns systemError(errno) itself. That keeps the error return in the caller's control flow, and errno stays as stat left it because nothing runs in between. I'm not using a free helper function, because it would need folder, folderInfo and folderWritable passed in. A lambda sharing the locals fits better. folderWritable has to be declared before the lambda, initialised to false, since it is now assigned rather than first defined at the initial lookup. The ".." comment moves to the lambda and now covers all three uses.

One thing stays deliberately outside the lambda: folderRefusal runs only at the start. The ".." and absolute-target paths never call it today, and they shouldn't start now. No other files need changes. Existing tests on "..", absolute symlinks and a missing root should pass unchanged. A test that pins the reported error for a stat failure after ".." would be a useful addition.